Several test files each define their own small helpers for reading and writing whole files, and these copies have drifted. Some write helpers check the result and some do not, and one read helper returns a placeholder when the file is missing. The tests should share one set of byte-level file helpers, so behaviour is consistent and the duplicates go away.

In this event-log file test, a local `readAll` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. A local `writeAll` sits next to it. Other test files carry near-identical copies. One `readAll` returns "<missing>" instead of an empty array. One `writeFile` ignores the write count and asserts with QVERIFY inside a void helper. I plan to move the common read and write into a shared test-support header and use it everywhere, which probably needs the test build to pick up that header. I won't keep per-file wrappers, because that would keep the drift alive.

Here I only replace `readAll` with `readFileBytes` in the save-round-trip and export comparisons. The local `writeAll` stays for now. Where the shared read differs in behaviour, the caller handles it: the command test checks `QFile::exists` and builds "<missing>" itself. Callers that used the void writer now wrap the bool-returning one in QVERIFY, so a failed setup write stops the test. The existing byte comparisons against `buffer.toByteArray()` and the CP1251 export bytes stay unchanged and still pin the behaviour.